The header declares the partial-download sidecar helpers with French-English hybrid names (info_partiel_text, parse_info_partiel, read_info_partiel). Elsewhere the code is moving to English names, for example manifeste becoming manifest. These three functions should get consistent English names so that callers, tests and the fuzz target read uniformly.

The three free functions in this header turn an InfoPartiel into compact JSON, parse it strictly back, and read it from a sidecar file. Their names mix French word order and vocabulary with English, while neighbouring code is being moved to English, such as the manifest variable in install_version. I am renaming the functions to partial_info_text, parse_partial_info and read_partial_info. I keep the InfoPartiel struct name and its fields as they are. Renaming the type would touch many more sites, and that can be a separate step. The behaviour does not change.

Because this is a pure rename, every definition and call site has to move with it. That means the implementation file, including read_partial_info's own call to the parser, the installer's sidecar comparison, the unit tests, the installation tests and the fuzz round-trip target. The existing tests already check the exact key order of the compact output, the table of accepted and rejected inputs, and that a missing file reads as nullopt. Those tests keep their meaning under the new names, and compiling them confirms that no old name is left.